Corvid on Linux can only be ended from its tray menu or its close button. Scripts and tests have no way to end the running instance from outside. A user should be able to run `Corvid --quit` to end the Corvid in the current session as the tray exit does, and nothing else. It should fail with a message when none runs. Separately, the trace's "painted" line should carry a wall-clock time so a script can measure start-up.

Today main sets up the X11 backend and then goes straight to the single-instance guard. A second start that finds an instance only asks the marked window to show itself: ShowMarkedWindow sends a client message carrying a fixed 1. I want --quit to be handled right after SetBackend and before the guard, so a quit call never takes the lock or opens a window. The marking path already finds the running window by kProductName. So instead of adding a second lookup, I generalise SignalMarked to carry a message, wParam and lParam. A message of 0 still means "show", and only that case sends the activation request. PostToMarkedWindow posts ui::kExitRequestMessage with ui::kExitRequestParam, so the exit goes through the same path as the tray's exit. It refuses anything below WM_USER, and the receiving side checks the same bound. When no marked window exists it returns false, and then I print to stderr and return kExitFailure.

For the trace, I read CLOCK_REALTIME with clock_gettime and append nanoseconds since the epoch to the "painted" line, which needs <ctime>. A monotonic clock would not compare with a script's own start time. The test should pin down that --quit returns 1 when nothing runs, and 0 when an instance runs. That instance must then end with status 0 and leave no windows.